The interpreter is gaining a real-time task that can run periodically while the main program waits. Today, when a script calls the sleep built-in, the process just blocks and the real-time task cannot run. Sleeping should count as idle time, so periodic real-time work keeps running during it.

Right now sleep_seconds turns seconds into milliseconds, returns early for anything below one millisecond or NaN, caps the wait at limit, and calls console_sleep_ms with interrupt_waiting. If that wait is cut short, it calls check_interrupt. Nothing during that wait tells the real-time machinery the interpreter is idle. The lexer's refill is getting the same treatment around its blocking fgets, so sleep is the other obvious blocking point that needs it.

I am using the scoped RtIdle guard from system/realtime.h rather than explicit enter/leave calls. An if-with-initializer keeps the guard alive for the console_sleep_ms call, and the guard is still alive while check_interrupt runs. Any unwinding that starts from there therefore begins inside the idle window. The early return for short or NaN durations never creates the guard. A test should check that a running real-time task keeps ticking while the script sleeps, and that an interrupt during the sleep is still reported.